When a teacher copies a column of scores from a spreadsheet and pastes it into the score entry grid, the scores do not fill the cells below the chosen cell one per line. They have to be typed one by one instead. A multi-line paste should fill the cells from the chosen one downward. Each line should be checked just like a typed score. The paste should stop at the first line that is not a whole number, or that is above the full marks, and the teacher should be told which line and why. Lines that do not fit in the class should also be reported.

The grid can already judge one typed value. `acceptedScoreText` and `fullMarksNotice` cover that. But nothing takes a multi-line paste apart. I'll keep the logic out of the window, in a pure function the tests can reach. `isPastedColumn` decides whether the clipboard text is a column. It trims the trailing CR/LF and then looks for any newline left. That way a single cell copied as "12\r\n" still counts as one cell's text. `pasteColumn` takes the shown cell texts, the starting slot, the text and the full marks. It returns the new cells, how many lines went in, and a UTF-8 refusal message.

Lines are split on LF, and a trailing CR is dropped. Because the loop stops at the end of the text, a final line end does not add an empty line. A line that holds only spaces, tabs or ideographic spaces becomes an empty cell. Any other line goes through `normalStudentNumberUtf8`, which already trims blanks and reads full-width digits. The value is then written back through `scoreOfText`, so "007" becomes "7" and "７０" becomes "70". The paste stops at the first line that is not digits, or whose value is outside 0 to `fullMarks`, and the message names the 1-based line and its text. Running past the last cell gives a message with the class size and how many lines did not fit. Cells filled before the stop stay filled, and `filled` counts them.

The window needs a `columnPasted` hookup on both grids. `pasteIntoColumn` writes only the filled slots and calls `cellEdited`. It moves focus to the cell where the paste stopped, clamped to the last shown slot, and shows any refusal as an alert. The tests should pin down CR LF and full-width input, blank lines, leading zeros, a value over the full marks, a decimal, a non-number on the first line, overflow at the end of the class, and `isPastedColumn` on both sides.